Saving the page settings writes the page width and the four margins whatever they hold. On a first run, or while fit to window ignores the width, that can mean a width of 0 or some other length the page setup never offers. Such a value then sits in the store. Lengths outside the dialog's ranges for the unit in force should never be written. The store should keep its previous value instead.

Separately, applying the page layout should give every paragraph the page's left margin. It should not overwrite each paragraph's own indent or a list item's bullet.

Today SavePageSettings saves CM_IN through booleanText and WidthPage, MarginLeft, MarginRight, gTopMargin and gBottomMargin through LengthText with no check. Reading already falls back to the default for a length outside what the page setup offers in the unit. So the rule exists on one side only. The ranges themselves live only in the dialog's FillCombos, as hard-coded calls: tenths(3, 16) and wholeNumbers(76, 429) for widths, tenths(0, 3) and wholeNumbers(0, 100) for margins. I want one source for these ranges. The settings module will expose the offered width and margin as CheckedNumber::Range<float>, picked by gCM_IN from the PageSettingValues constants. Saving then writes a length only when its range contains it, and otherwise leaves that key alone. The dialog builds its lists from the same ranges with a single entry builder, whole millimetres or inches in tenths, so the save check and the lists cannot drift apart. Whether contains is inclusive at both ends still needs a look, because the list's first and last entries must pass.

ApplyPageLayout currently calls setSelIndent. The header says this lays out the selected paragraphs, with the left margin indenting them, which probably replaces any indent a paragraph had of its own. Switching to setPageIndent should make the left margin a page margin under each paragraph's own indent and bullets. The header comment needs rewording to match.

Tests should pin down that refused values never reach the store. A first-run width of -50 stays absent. A top margin of 99999999999 on a first run ends as 0 after a retry. A right margin of 300 mm keeps 10. Inch widths of 0.5 and 3e38 keep 8.5. The existing test also needs realistic inch values, such as a width of 8.5, since 210 would now be refused in inches.